The source is formatted by hand and it shows. Short helpers in the dialog test support squeeze their bodies onto one line. Trivial switch cases stretch over three lines each. Long signatures such as ShowMessageBox wrap at a narrow width, and each file wraps them differently. Trailing comments and include order drift too. Reviews get noisy and edits pick up stray whitespace changes. I want one consistent layout applied across the project: a wider line limit, function bodies on their own lines, compact one-line case labels, aligned trailing comments and sorted includes. Behaviour must not change at all.

Right now the recording dialog's helpers (OwnerName, ButtonsName, IconName, AnswerName, and the operator<< for DialogEvent) each sit on a single line, body and all. Describe gives every trivial case its own three lines: the label, one output statement, then break. ShowMessageBox is wrapped after text in one place, after caption in another, and split over three lines in the interface and in RecordingDialog. None of this comes from a rule. It comes from whoever last touched the line, and that is why the same signature looks different in the interface, the recorder, the console port, the timeline wrapper and the history decorator.

I want to apply one formatter style everywhere in a single pass rather than fix files as I happen to touch them. Fixing them piecemeal would keep the inconsistency alive for a long time, and it would mix layout noise into real changes. The style has a wider column limit and puts function bodies on their own lines. It allows short case labels on a single line, aligns trailing comments, and sorts includes. Under it, the simple cases in Describe collapse to one line each. The MessageBox case is too long for one line, so it keeps its multi-line stream chain. Each one-line helper gains braces on separate lines. The ShowMessageBox declarations and definitions either fit on one line or break at roughly the same place, near the last parameter or two.

Everything here has to stay purely cosmetic. String literals such as "OK|Cancel", "pump (quit)" and "scroll-to-end" stay exactly as they are, and so does the order of stream insertions, so Describe produces identical text. The one change that is more than whitespace is include order: in the history decorator header, platform/clock.h moves ahead of the update/ headers. That is only harmless if every header in the project is self-contained. I probably need to check that the reordered headers still compile on their own rather than assume it. The comment block in DialogEvent just loses some padding, and the continuation comment under text stays aligned with its first line.

Several other files change alongside this one. These include the dialog port interface, every ShowMessageBox override (console port, the stubs in tests, the timeline dialog, the history decorator, the recording dialog header) and the UpdateDriver call sites. Other long expressions change as well, such as IsWireLine and ExpectedTimeline::Acknowledge. I'll run the formatter over the whole tree so nothing is left in the old layout. It is probably also worth checking in the configuration and a check that keeps the layout from drifting again.

For testing, there should be no new behaviour to pin down. The existing tests compare Describe output and timeline text, and they should pass without a single expectation changing; if any expectation needs editing, something beyond formatting slipped in. A clean build of all targets confirms that the include reordering did not expose a header that depended on its neighbours. A formatter dry run in check mode should report no differences afterwards.